When one of the lists (the forms list or the open-submissions list) opens the declaration window, it opens as a child of the main window instead of on top of the list the user is working in. That list is itself modal, so the declaration can end up behind it or behave oddly. The declaration should open over whatever modal window is active, block the whole application until it closes, and be freed once it closes. Other screens that need to open a registered window modally should get the same behaviour without repeating the open/run/free steps.

Right now `abreDeclaracion` takes the `principal` widget that was passed in when the list window was built and captures it in the lambda it returns. When the list asks to open the declaration, `Frm0738` is created with that widget as its parent, gets `WA_DeleteOnClose`, and is run with `exec()`. The parent is therefore whatever the list itself was parented to, usually the main window. The list that triggered the call is not the parent, even though it is the window the user sees and the modal window at that moment.

The cause is that the parent is fixed when the list is built, while the right parent is only known when the declaration opens. So I'll stop capturing `p` and ask Qt when the call happens: `QApplication::activeModalWidget()` returns the list while it is running modally. If no modal widget is active, which can happen in tests or if the hook is called some other way, the result is null and the dialog becomes top-level. That is acceptable.

I also want the create, run, delete sequence to live in the registry, as `RegistroVentanas::abreModal`, so other callers stop copying it. It returns false when nothing is registered for the window or creation fails, sets `Qt::ApplicationModal`, runs `exec()`, and deletes the dialog afterwards. I prefer an explicit delete after `exec()` over `WA_DeleteOnClose`, because the caller then owns the lifetime. I'm holding the dialog in a `QPointer` because the dialog could still be destroyed while `exec()` runs, for example if it sets delete-on-close itself or its parent goes away. Deleting through a plain pointer after that would be a double delete. With the guard I only delete if the object still exists. The declaration hook then becomes a one-line call to `abreModal`. The hook stays empty while `Frm0738` is not registered, so the lists can still tell that the declaration is unavailable.

I'm moving `barraDe` below `abreDeclaracion` and rewording its comment, with no change in behaviour. The factory lambdas no longer need `-> QDialog*`, since the deduced derived-class pointer should convert when stored in the registry. I still need to check that `registra` stores a callable returning `QDialog*`, so that conversion actually compiles. I'll leave a note that `Frm0738` and `frmImprimir` are still to be registered. The header needs the new `abreModal` declaration, and any other place that opens registered windows by hand is a good candidate to switch over, but I'll need to look for those.

Tests should check three things. `abreModal` returns false for an unregistered window and creates nothing. For a registered window, the dialog's parent is the modal widget active when it opens, and its modality is application-wide. The dialog no longer exists after the call returns, and that includes the case where it deleted itself while running. To run these without blocking, a single-shot timer can close the dialog.